A row's count of words is stored in only one or two bytes, so a row whose word count does not fit that range cannot be held correctly. Very wide or text-heavy rows should be stored faithfully, while common short rows keep their small per-row cost.

Today each row costs a byte or two for its count of words, which caps how large that count can be. A row with many cells or long texts can exceed it, so the count probably wraps or gets cut off. Widening every row to a fixed four bytes would fix that but would multiply the per-row overhead for the usual small rows. So I am moving to a variable-length count: a single byte covers counts up to 63, and larger counts grow to as many as 5 bytes. Small rows stay cheap, and counts of full 32-bit size fit.

The header comment has to state the new cost, 1 to 5 bytes per row with one byte up to 63. The encoder and decoder still need a look, and so does whatever reads a row's count inside a 32-row block. The block's 24-byte start offsets probably need checking so they still reach past rows with longer counts. Tests should round-trip counts at 63, 64, each byte-length boundary and the largest count, and check that mixed rows within one block still resolve to the right starts.